The Wine-based check of the Windows package hardcodes the folder name "quenthor-windows". It also never confirms that the licence and third-party notice files ship with the build. The check should follow the package's real folder name and report a missing LICENSE.txt or THIRD-PARTY-NOTICES.txt, so incomplete distributions get caught.

The WineShow constructor sets folder_ to root_ plus the literal "/quenthor-windows". It then checks that quenthor.exe, fmod.dll, the three raw files, Terminal.s3m and README.txt exist there. For each missing file it appends a line to error_ naming "quenthor-windows/" plus the file. The folder name is therefore written twice here and probably also in the build setup. If the build renames the folder, this check breaks without any clear cause. The fix is to take the name from a single build-defined macro, QUENTHOR_WINDOWS_PACKAGE_FOLDER, and use it both in the path and in the error text. I also add LICENSE.txt and THIRD-PARTY-NOTICES.txt to the list of required files, because the package has to carry them.

The macro is a C string literal, so I concatenate it after a std::string ("/" or " lacks ") to avoid adding two pointers together. The build files still need to define the macro for this target, and the packaging step has to copy the two new text files. Otherwise every run reports them missing. A test should remove LICENSE.txt from a staged package, expect an error naming the configured folder and that file, and expect error_ to stay empty when every file is present.